An electronic-copy job sometimes stores none of its lines. This happens when an earlier job on the same record produced a lot of output first, such as a long closing-data answer or a large reading. Each copy job should get its full output limit, whatever ran before it, so its lines are always kept.

RunCopyJob reuses the caller's PrinterRDORepType. Before calling CopyWorker, it sets operation, firstFile and outputLimit, clears toFile and result, and detaches owner. It never touches charCount, so the count left by whatever last used the record carries into the new job. Since that is compared against outputLimit, a big earlier output can leave this job at or past its limit before it writes anything. Then nothing lands in the line store. The fix is to set charCount to 0 alongside the other per-job fields. That keeps every job's setup in one place, instead of having each earlier caller remember to clean up after itself.

Other callers that reuse the record with an output limit probably need the same check, but I'd confirm each one before changing it. A test should run a job that produces more output than the limit allows, then run a copy job on the same record, and confirm the copy job's lines are stored.